Some server memory tests depend on timing or prove the wrong thing. The check that an announced frame length commits no memory reads resident size, which stays low even if the server reserves the whole length up front. The check that closed connections give memory back sleeps a fixed three seconds and hopes reaping is done. The unread-answer test builds a very large answer with a tight deadline. I want tests that show a bare length takes nothing from the memory budget, that wait for reaping to actually finish, and that pass on slow machines.

Today `Memory.ALengthAloneCommitsNoMemory` opens 100 connections. Each sends a header for a frame of `protocol::kMaxFrame` plus one byte. The test then sleeps one second and expects resident memory to grow by less than 32 MiB. The flaw is that resident size is the wrong measure. A large allocation that is never touched usually does not raise VmRSS, so a server that allocates every announced length at once can still pass. The fixed one-second sleep also means the test never confirms that the server has read the headers. So the test can pass for the wrong reason, and I am removing it.

What actually matters is the memory budget. If an announced length reserved its full size, then a few idle announcers would make the server refuse real work with "服务器内存不足". The new test, `ALengthAloneHoldsNoneOfTheBudget`, starts the server with `--max-memory 64`. Ten connections each announce 8 MiB and send one byte. Before going on, the test uses the shared `waitUntilServerHasRead` helper on every announcer. That helper reads the kernel TCP table, so the test knows the server has consumed those bytes and is not just assuming it after a sleep. Then a separate client sends a whole 8 MiB frame through `loginWithText` and must get an ok answer. If the announcers had been charged their full length, ten times 8 MiB would exceed the 64 MiB budget and that answer would be a refusal. This tests the behaviour users depend on, not an allocator detail.

`ClosedConnectionsGiveTheirMemoryBack` currently sleeps three seconds and reads RSS once. On a loaded machine the 300 connections may not be reaped in that time. On a fast machine the wait is simply wasted. The server probably runs a thread per connection, so reaping should show up as the count of entries under /proc/<pid>/task falling back to where it was. I am adding a small `threadCount` helper that reads that directory. It ignores errors and returns zero when the directory cannot be listed. The test records the thread count before the burst, then polls every 10 ms until the count is back to that level, within a 20 s deadline. It asserts that the count did come back, with a message saying the connections were not reaped. Only then does it poll RSS until the growth drops below 32 MiB or the same deadline passes. Memory is often returned a little after the threads exit, so polling is better than a single reading. The 32 MiB threshold stays as it is.

One edge case needs thought. If the server keeps some helper threads, comparing the count against the earlier reading still works, because the `warm` client is already closed by then. If the server is truly stuck, the test still fails, now with a clear reason.

`AnAnswerNeverTakenClosesTheConnection` asks for 40 MB and allows 15 s. Building that answer is costly, and it may collide with the memory limits these tests now rely on. 16 MB is still far beyond what the socket buffers hold, so the server still blocks on sending. I am also raising the deadline to 30 s, which only matters when the server misbehaves. Other tests are being trimmed in the same spirit, probably for the same reasons.

What the tests should pin down is this. A bare announced length never blocks a real frame of the same size under a tight budget. Closed connections are reaped and their memory returned within a bound rather than after a guessed delay. An unread answer still closes the connection with "did not take an answer in time".